When an employee is edited, the salary box shows a rounded figure: a stored 1.300.000,75 appears as "1.300.000". The form sends what the box shows, so saving after touching that box would quietly drop the cents. The box should show the stored salary exactly, cents included. Registering or updating an employee also gives no success message, and the new-this-month card reads "+ 1" where the rest of the app writes "+1". The employee tests should follow the drop-downs, which no longer open a plain menu, and check all of this.

Today the employee test suite relies on `EmpleadoModal::textoSalario`. That helper formats 1300000 as "1.300.000", truncates 2600000.75 to "2.600.000", and gives "0" for zero. The edit test expects the salary box to hold "1.300.000" for a record stored as 1300000.75. Its closing comment says the cents survive only because the salary was not touched. So the box shows a rounded number. Once someone edits that field, the cents are gone. That is the real defect: what the box shows and what the server stores disagree.

The fix I want is for the box to show the stored value exactly, "1.300.000,75", with thousands dots and a decimal comma. Then the form sends what it shows, and the suite no longer needs a separate claim that the server kept the cents for a lucky reason. I can see two ways to get there. One keeps `textoSalario` and widens it to print decimals. The other drops that helper and uses the shared money formatting the kit probably already has; the input-field tests include `utils/moneda.h`. I lean towards the second, so the salary box follows the same rules as every other amount. The `textoSalario` assertions then go away, and the edit test checks the displayed text directly. I still need to check what that formatting does with whole amounts. "1.300.000" with no ",00" is probably the expected form, and "0" should stay "0". I also need to check that reading the text back gives 1300000.75 exactly, with no float drift. The server check against 1300000.75 pins that down.

The drop-downs no longer open a `QMenu`. They open the kit's `ListaOpciones`, as the roles and users tests show with `abrir()` and `textosVisibles()`. So in the municipality step I take the first visible text from the list instead of the first menu action's text. `elegirEnMenu` has to accept the new list type. It is shared with the department and contract-type pickers, so it probably needs a look wherever it is defined. The date-field tests now use `MiniCalendario`, but the employee date helpers `textoFecha` and `leerFecha` keep their current expectations.

Feedback is missing after a save. Once the modal closes after "Registrar", I want a success toast reading "Empleado registrado". After "Guardar" on an edit, I want "Empleado actualizado". The suite checks each one with `hayToast` and `OrvaneToast::Variante::success`, right after `QTRY_VERIFY(!s.modal())` and before the list or server checks. That way a toast raised on failure, or only later, would not pass.

The `kpiNuevosMes` card should read "+1" with no space, like the other signed counts. That is a display change in the screen's KPI text. I need to make sure the total card still reads "1" for the administrator's own record and "2" after the new employee is registered.

What the tests must pin down: the edit box shows "1.300.000,75" for a stored 1300000.75, and after changing only the job title the server still holds 1300000.75. A failure there means the shown text no longer round-trips. Both success toasts appear with the right text and variant. The new-this-month card reads "+1". The municipality list opens with visible entries and lets one be chosen. I should also watch the roles count changing to "4" in the other suite. It is probably unrelated seeding of staff roles, but it runs against the same test server, so the employee totals should not shift because of it.